Several test files each carry their own private helper for reading a path's permission bits, and one also has its own helper for setting them. The copies disagree. The trash tests follow symbolic links and return a signed -1 on failure. The others do not follow links and return an unsigned 0xFFFF. One shared version should live with the existing test support helpers, next to readFile and writeFile, so every suite checks permissions the same way. While in the trash tests, the header comment and a test name should describe records by how file managers read them.

Today the trash test file defines its own modeOf. It calls stat, so it follows links, masks st_mode with 07777, and returns an int, or -1 when the call fails. The thumbnail cache tests and two other suites each define an unsigned modeOf. Those copies use lstat and return 0xFFFFu on failure, and one suite also carries a setMode wrapper around chmod. Each copy sits in an anonymous namespace beside using-declarations for test::readFile and test::writeFile. That placement shows where a shared version belongs: the test support unit that already provides those two helpers.

I add modeOf and setMode to the support header and its source, in namespace orvane::test, and include sys/stat.h there. I take the lstat, unsigned form because three of the four copies already agree on it. Not following links is also the more useful reading for suites that guard private folders, since a link standing in for a folder should not quietly report its target's bits. The failure value stays 0xFFFF. It cannot be a real mask after & 07777, so a missing path never matches an expected mode. The header comment states that links are not followed and that 0xFFFF is the failure value. Each suite then drops its local definition and pulls the helpers in with using test::modeOf, and using test::setMode where that one is needed.

The trash file needs two small follow-ups. Its expectations compare against 0700. With an unsigned return value, those become 0700u so EXPECT_EQ compares like with like and does not warn about mixing signed and unsigned. Switching from stat to lstat also changes its meaning slightly. If any folder it checks were a link, the test would now see the link's own bits instead of the target's. That covers dataHome, the trash, files, info, the per-uid trash and the shared per-uid folder. The folders come from the test's own setup and the trash code it exercises, so they are probably real directories. Still, I need to look at how TestFolders creates dataHome before I rely on that.

Separately, I reword the file's opening comment and rename TheSpecificationsExampleRecord to TheStandardExampleRecord. The file then speaks of records as file managers read them, not in terms of a named specification. The test body and its expected text stay the same. The test's identity in filters and reports changes, so anything that selects it by name would need updating. I don't expect anything does.

No new behaviour needs tests of its own. The existing expectations already pin what matters: the home trash and its files and info folders at 0700, and the per-uid trash on another file system at 0700. The other suites' mode checks keep passing unchanged, because they already used the same lstat semantics. If every suite builds and passes against the shared helpers, the consolidation held.